Two driver entry points take buffers they never check. ReadScanEx2 checks only that its parameter record exists. It then reads into whatever front and rear buffers it is given. CheckPushButton writes through its pointer even when that pointer is null. These calls should be refused the way other missing records are, before anything is read or any page is started. This matters most for a job that delivers both sides of a sheet per read, where a missing rear buffer must be refused too.

Today the ReadScanEx2 forwarder calls record_given(param) and then goes straight into s.Read_Scan_Ex2. A record with a null pBuffer, or with no pRearBuffer when the scanner hands out both sides at once, gets through that check. The read then starts a page before it finds out it has nowhere to put the data. CheckPushButton assigns 131 through value without ever looking at it. I want one predicate that decides up front whether the buffers are there. It needs the record, a front buffer of dwRequest bytes checked through buffer_given, and a rear buffer of the same size only when s.ReadsBothSides() is true. A job read page by page still needs no rear buffer, so I don't want to require one everywhere. Doing the check in the forwarder and not inside Read_Scan_Ex2 means nothing has been sent to the unit and no page state has moved when the call fails. For CheckPushButton a simple record_given guard that returns FALSE is enough.

The tests should add both calls to the null-record list and expect the usual refusal, with no commands sent and no page started. A duplex both-sides job on each family that reads both sides together should also be covered. There, a read without the rear buffer should fail with kErrBadValue and send nothing. The same read with the rear buffer should then succeed and fill the whole request.